The application startup currently depends on process-wide hidden state. Message popups go through a global handler that has to be set and cleared. The simulated-mouse choice and its control path are read straight from environment variables deep inside the device code. This makes startup hard to test. A test that installs a message handler leaks it into later tests, and nothing can run two setups side by side. Messages should instead reach the user through an object the application owns and hands to whoever needs it. Device and simulation settings should be read once from the program's options and passed down explicitly. Observable behavior should stay the same.

Today RunApplication calls ShowMessage, a free function backed by a mutex-guarded global handler and dispatcher set through SetMessageHandler. The same goes for StartUpdater and ReplacePendingUpdater in the updater code. The backend comes from device::MakeBackend(device::SimulationRequested()), which reads KZMOUSE_DEVICE itself, and SimControl::FromEnvironment reads KZMOUSE_SIM_CONTROL. The HIDM layer also keeps a never-destroyed static library of installed and open backends. All of this is process-global and hidden, so tests must clean up after themselves. The notify test, for instance, has to call SetMessageHandler(nullptr) at the end.

I want a Notifier object instead. It holds its own mutex, handler and dispatcher, and RunApplication constructs it first from hooks.message with no dispatcher. At that point nothing is pumping a queue yet, so early messages need to go straight to the handler, or to stderr if there is none. The updater paths run before any dispatcher exists. StartUpdater and ReplacePendingUpdater therefore take the notifier by const reference, and so does HandOverToUpdater, which other code calls and probably needs updating. Once the dispatcher is made, I call SetHandler(hooks.message, dispatcher.get()) so worker-thread messages get posted to the owning thread. After runMainWindow returns, that thread no longer runs the dispatcher, so I set the handler back without one. Otherwise a late message could sit in a queue nobody drains. The notifier also goes into ServiceParts so services can report through it rather than a global.

For the device, I read the options once with ReadProcessOptions(args) into parts.options. MakeBackend then takes a BackendOptions carrying the simulate flag and the state and trace paths, and SimControl::ForProgram takes the control path explicitly, returning nullptr when it is empty. I read the path back through services.options.device.controlPath so there is one source of truth. The environment variables still matter, but only options parsing reads them. The static HIDM library becomes a HidmState owned by whoever holds it, with HIDM_Init taking it by reference. Every caller of HIDM_* and of the old InstallBackend and CurrentBackend still needs a look.

I could keep the globals and just add a reset for tests, but that keeps the ordering hazards. The window thread and workers would still share an invisible dependency. Passing the objects explicitly costs a few signature changes and removes that. Notifier::Show must stay const and still take its lock, because workers call it while the owner may be swapping handlers.

The notify test should become a Notifier test. It should check that a message shown on the owning thread is delivered immediately, and that a worker's message waits until RunPending and then runs on the owning thread. Since the notifier is local, no global cleanup is needed. It would also be worth testing that ForProgram returns nullptr for an empty path, and that MakeBackend honors the simulate flag from options.